The class-attribute splitting rule (names separated by white space) is written out twice: once in Element::HasClass and once in RuleIndex::Candidates. The only thing keeping them the same is a comment saying one "splits as" the other. If the two copies ever disagree, an element could be filed under a class that HasClass then rejects, or the reverse, and rules would quietly fail to match. The rule should live in one place and both callers should use it. The cascade test file also repeats the same "which of these ids came out red" loop and a duplicate case struct, and that should be cleaned up as well.

Today HasClass fetches the "class" attribute, skips runs of iswspace, collects each run of non-space characters and compares it with the wanted name. RuleIndex::Candidates does the same walk, but for each token it looks up m_byClass and takes whatever it finds. The comment "Split as Element::HasClass reads the attribute" is the only thing tying the two together. I want one tokenizer on Element that both callers share, so the definition of a class name cannot drift.

I'll make it a template member, VisitClasses, taking a callback with the signature (text, at, length). It stops when the callback returns true and reports whether any call did. Passing offsets into the attribute string lets HasClass compare with text.compare and avoid allocating a substring for every token. Candidates still builds a substring for the map lookup, exactly as it does now, and returns false so that every token gets visited. I'm choosing a template over std::function so the lambdas inline, because Candidates runs for every element during the cascade. Since the template lives in the header, that header needs <cwctype> for iswspace. I can't use a helper that returns a vector of strings, because it would allocate for every element even when HasClass matches on the first token.

Behaviour has to stay exactly the same. The callback only ever receives non-empty tokens, so an attribute that is empty or all white space visits nothing. HasClass keeps its early false for an empty name. I do that with a name.empty() guard ahead of the visit, because the callback would never match a zero-length name anyway, but the guard makes the intent plain. Mixed separators such as tab and newline, plus leading and trailing spaces, must still split correctly.

The tests don't change what they check. They already cover the class case with "  two\tone\nthree ". In the cascade test file, the red-id collection loop appears in both the sibling-sharing test and the selector-kinds test, so I'll factor it into a helper, RedAmong, that computes styles and joins the ids of the red elements. FiledCase has the same shape as SiblingCase, so it becomes an alias of it. The expectations stay the same, which pins the refactor down: class selectors must still find their elements whatever white space separates the names.